The twin-handle crossfader control has a public setter that changes its knob size, but that width has to match the linked-knob artwork so the two handles' knobs meet in the middle. Setting it to anything else puts the linked handles out of line. The knob width should be fixed and not adjustable from outside.

Right now the class keeps m_knobSize, which starts at 42, and exposes SetKnobSize so any caller can overwrite it. That value is the width of the linked knobs: it is probably what SetGeometry and the linked drawing use so the two handles' knobs meet in the middle of the track. It is tied to the artwork passed to SetBitmaps, not to anything a caller could sensibly choose, so letting it vary only invites a mismatch. I could instead work the width out from the loaded bitmaps, but that adds loading-order dependencies for no real gain. Dropping the setter and keeping the constant default is simpler.

I will document what m_knobSize means right at the member so the 42 isn't a magic number. Any existing calls to SetKnobSize elsewhere still need a look and have to go. A test should check that, after SetGeometry with the handles linked, the two knobs sit edge to edge at the centre with a 42-pixel knob width.